When the extension module registers its Container class, it handles a module-level `__all__` through a general path. That path covers an existing `__all__`, a missing one, and one that is not a list. The module is always freshly created at this point, so only one of those cases can occur. The other branches are dead code that cannot be tested and only confuse readers. Registration should do only what actually happens, and its error handling should be kept.

Today `add_container_class` calls `all_list`. That helper fetches `__all__` with `PyObject_GetAttrString`. If the attribute is missing, it clears the AttributeError and sets a new empty list. If `__all__` exists but is not a list, it returns `type_mismatch_error`, and any other lookup error is passed on. As far as I can tell, `add_container_class` only runs right after the module object is made. If so, `__all__` never exists at that point, and the lookup-and-validate branches cannot be reached. I still want to confirm that no other caller passes in an already-populated module. I am removing the helper and not keeping it "for safety" because unreachable branches lower coverage and suggest behaviour that does not exist.

After the change, the function creates the list with `new_list(0)` and sets it with `PyObject_SetAttrString`. A failure there is still returned through `take_current_exception`. The append and its `all_append` fault hook stay as they are, and they use `all.get()` directly. I will add a comment saying that the module has no `__all__` yet. Tests should check that `__all__` equals `["Container"]` after import, and that the `all_append` fault still raises the described error. Any test that targeted the non-list mismatch should be removed.